The engine is about to write the new sealed format by default, yet these format tests are written around the older keyed layout. They should keep checking the keyed format on purpose, so files of earlier Veilshot versions stay covered.

Today the fixture builds a CipherEngine, calls BuildKeyTable with a fixed code, and ciphers with whatever format the engine writes. Until now that format was the keyed one. These tests, such as the one expecting Refusal::OtherCode from another code and refusal of short files, probably depend on that layout. Once the default becomes sealed, they would quietly test something else or fail. The same holds for the second engine, `other`, which deciphers in that test.

Rather than rewrite the expectations for the sealed format, I set the write format to Format::Keyed in the fixture constructor and on `other`. That way this suite stays the guard for the older format, and sealed files get their own tests. Each engine needs the setting, because `other` is built apart from the fixture. The known-vector test and the hostile-extension GUI test probably need the same setting, since their traced bytes and stored headers are keyed.